The journal's columns are spelled out by hand in several places: the local journal table and its column list, the code that reads a row back, the server table and its insert, and the CLI's list of named fields for output. Adding or renaming a column means editing each of them and keeping their order in step, and a slip makes fields shift or vanish without warning. I want every one of these views to follow a single description of the journal's columns, with the CLI's output unchanged.

Today JournalColumns in the CLI builds a literal list of 22 entries, pairing a name such as "template" or "settingsHash" with a JournalRow field. It marks exitCode, seconds and sent as non-text (the trailing true), formatting them with std::to_string, Number, and "true"/"false". The local store has its own CREATE text, a kColumns string and a RowFrom that relies on position. The server has its own CREATE text and a column count of 21. Nothing ties these together, so one new field means edits in at least five places.

The stores are moving to a shared kJournalColumns table. Each entry carries the member pointer in a variant, the JSON name, the SQL name and the SQLite and server types. So the CLI should walk the same table. I visit each member pointer and pick the formatting from the field's type. A string passes through, a double goes through Number, a bool becomes "true"/"false", and anything else (the int exitCode) goes through std::to_string. The last three keep the non-text flag. I branch on type rather than adding a per-column formatter to the table, because the store's RowFrom already branches the same way.

The output has to stay as it is. A test should check the exact names in order against the old list, including "template", "settingsHash", "groups" and "sent". The check has to cover the table's JSON names, since they now define the output. It should also check the text of a sample row's exitCode, seconds and sent.